The POSIX process code that starts the helper program and waits on processes has several weak spots. Command lines are split using a global notion of character length rather than the platform's own code page, so a multibyte character whose later byte looks like a quote or backslash can be split against the wrong encoding. Descriptors are closed by hand or by small local helpers that several POSIX files each copy. Many system-call results are silently dropped. The aim is to split by the platform's encoding, keep descriptor handling consistent, and make each ignored result deliberate.

Today SplitCommandLine and ProgramOfCommandLine step through the command line with a free CharLength. That ties them to whatever encoding that function assumes, not to the code page PosixPlatform holds. Splitting depends on which bytes start a character, because a trailing byte can look like '"', '\\' or a blank. So both functions should take a CodePage and call cp.CharLength. SpawnPlan::Prepare should take one too and pass it on, and StartProgram should hand it codePage_. Any other callers of ProgramOfCommandLine need the same argument, and I still need to check its declaration.

Descriptor ownership is the second problem. PosixProcess closes its pidfd in a hand-written destructor and deletes its copies. StartProgram uses a local Fd class and a local ReadFull, and the intermediate writes its report in an open-coded loop. The file-lock, append-file, profile-reading and terminal code each have their own copy of the same idea. I want one move-only holder, UniqueFd, with Valid, Get and Reset, plus shared WriteAll, ReadAll and RetryOnInterrupt. PosixProcess then takes its pidfd by value and moves it in, and the copy deletions and destructor go. "No pidfd" becomes an empty holder instead of -1, so the polling fallback tests !pidfd_.Valid().

In the intermediate I call mine.Reset() rather than close(ends[0]), so the object and the descriptor agree. The comment should say why: the updater's close must be the last reference to that end so the intermediate's read returns. The intermediate still ends with _exit, so no destructors run there. The parent's wait on the intermediate and the intermediate's final read go through RetryOnInterrupt with the result cast to void. For the read, any outcome means the updater holds the program or has gone. For waitpid, the comment says it fails only on interruption. OpenForWait reads errno after OpenPidFd, so wrapping the result in the holder must not touch errno. I'll check that, and note at the ENOSYS branch that the value is read later.

Third, every ignored result should be deliberate. clock_gettime on CLOCK_MONOTONIC, fclose of a read-only /proc file and usleep get a (void) and a one-line reason. In WaitForExit, poll is not retried at once on EINTR, because the loop checks StopRequested first and recomputes what time is left. SpawnPlan's constructor currently ignores whether posix_spawn_file_actions_init and posix_spawnattr_init succeeded, then destroys both regardless. I'll record each result in a flag. The destructor destroys only what was made, and Prepare refuses to go on if either failed. sigfillset and sigemptyset join the chain of checked calls in the attribute setup.

Other edge cases: a null command line still becomes an empty string and splits to one empty word, so Prepare returns false through program_.empty(). A relative program is still made absolute from getcwd. A failed read of the report still returns nullptr after the intermediate is reaped, since reaping comes before the check. OpenForWait still rejects 0 and pids above INT_MAX. It also still returns nullptr on ESRCH or a process already in the table as ended.

Tests should pin down splitting under a double-byte code page where a trailing byte equals '\\' or '"'. The result should be the same arguments that code page implies, and ProgramOfCommandLine should pick the same program. StartProgram with a missing program should return nullptr, and with a real one should give a handle whose wait returns once it exits. That should hold both with and without a pidfd. OpenForWait on a pid that does not exist should return nullptr. Repeated starts should leave the process's descriptor count unchanged.